The grain and cloud chains should run eight lanes at a time on AVX-512 machines to make wood grain and storm cloud faster, and the output must stay bit-for-bit the same as the step-by-step result. Today the vector code cannot safely read draws past the last step.

Right now grainChain only promises to read draws[0 .. shape.steps - 1]. The AVX-512 step I am writing loads a whole vector of scaled draws at a slot, so the lanes past the last real step read slots beyond steps but within shape.slotCount(). Those entries have to exist and hold something defined. I could use masked loads, or copy and pad inside grainChain. I prefer to change the contract instead, so callers pass draws zero-filled up to slotCount(), because that keeps the hot loop free of masks. The extra lanes compute values that are never used. I update the header comment to say exactly that.

Callers have to follow the new contract. TexWoodGrain sizes draws with kGrainLanes of extra room, probably enough for the slot rounding, and zeroes draws from shape.steps up to slotCount() after each random fill. The GrainChain test pads its draws to slotCount() with 0.0. It should still check, with exact equality, both the grain at each step's slot and the returned last grain against the serial clamp of each step. Other callers of grainChain may need the same padding, which I still need to check.